When a model is loaded with motions beside it, baking a long motion can take a while, and the viewer wants to show how far the bake has got and let the user stop it. Today the load's progress hook gets no reports during the motion bake, and a request to stop is not heard there, so the user has to wait for the whole load. A stopped bake should end the load at once with the cancel result and a single log line that names the file and says it was stopped. It should not fall back to another reader, and a load without a hook should behave as before.

Right now the bake loop's RunPass walks every half frame of every pass without ever looking outward. MotionSearch::Run bakes the listed motions, or searches the second motion folder and then the model's own folder, and returns count_, the number of attached animation sets. Nothing along that path carries the hook from MODEL_LOAD_SETTINGS, so a stop request never reaches the bake.

My plan is to carry the hook down in a BAKE_PROGRESS that MotionSearch owns. MotionSearch fills it with the hook, the number of motions and the current motion number. BakeMotion and RunBakeLoop take a pointer to it, and a null pointer means no reports. Inside RunPass I report only every kBakeProgressHalfFrames half frames, never at h == 0. The fraction is taken over all passes, so a looping motion's three passes read as one climb, and it stays below 1 while the loop runs. I could call the hook on every half frame, but the viewer's hook reads the clock, so I want to keep the calls sparse. I'll add benchmarks that bake with and without a cheap hook and count the calls, which shows what reporting costs.

When the hook asks to stop, RunPass returns false and BakeLoop::Run returns kLoadCancelled before it builds physics keys or converts matrices. The physics world belongs to physics_bake_, so it should still be freed when the loop ends early. MotionSearch remembers that the bake stopped, skips the model-folder search after the second-folder search, and returns kLoadCancelled instead of a count. The start-of-bake report, the one before the loop, probably sits in BakeMotion, and I still need to check that a stop there also returns kLoadCancelled. The loader then has to treat that result as final. It must not try the other readers or print the "not a model" line. It should log exactly one line that holds the full path and 中止.

The test uses the sample PMD, which has rigid bodies and a joint, so the physics path runs. Beside it sits dancer000.vmd with a センター key at frame 0 and another at frame 120. A hook that counts its calls stops on report 0, which comes at the start of the bake, and on report 10, which comes inside the loop. I need to check that 120 frames gives at least eleven reports at the chosen kBakeProgressHalfFrames. For each case the test expects kLoadCancelled, exactly stop_at + 1 reports (so nothing reports after the stop), a last fraction below 1, and a single log line that names the full path and says 中止. A single line also shows that no other reader ran after the cancel.

Finally, with the hook cleared, loading the same files must succeed and DeleteModel must return 0. That shows the hook is what cancels the load, and that the cancelled attempts left nothing behind that breaks a later load.